Starting a recording on an output can stall the user-interface thread. The file is opened, and for some formats scanned frame by frame, at the very moment it has to start, so a long file can delay a timed start. Underruns on the output devices also go unrecorded: nobody can tell afterwards how often sound dropped out, for how long, or whether the mixing thread got a real-time scheduling class. I want recordings about to start to be ready ahead of time, with the old file never used after it changes. I also want every underrun and each device's scheduling class written to the event log.

Right now the outputs class opens a recording on the calling thread when a player starts, inside StartOnOutput. A large file can take noticeable time to open and frame-scan there, and for a timed start that delay matters. Separately, OutputDevice now counts underruns with their lengths in a ring and records the scheduling class its mixing thread got. Nothing in this class passes those on to the log yet.

For opening ahead I give the class a worker (OtwieraczNagran) and a short list of readers that are ready. Each entry keeps the path and the file's size and modification time at the moment it was asked for. StartOnOutput takes a matching reader only if the file is unchanged, and otherwise opens the file itself. That makes a file rewritten in between safe. I also keep the paths that were asked for but not yet answered, so asking twice leaves a single reader. The list stays small, newest last. A render runs on a simulated clock far ahead of any worker, so it needs a switch to turn this off and let starts open their own files. I could have opened every playlist entry eagerly, but caching only what was explicitly asked for keeps memory bounded.

For the reporting, a timer fires each second on the user-interface thread. It drains TakeUnderruns from each device into the Zapis callback. It announces a device's scheduling class once, tracking which devices were already announced through weak pointers so closed ones are not held alive. Tests should pin down that a reader opened ahead is taken by its start, that asking again keeps one reader, and that a rewritten file gives the new length.